When a bitmap passes its rows on to a sink, such as the PAM writer, rows that already stand in the source file exactly as the output wants them still get read into the band and then copied out again. We want the sink to be able to copy such stored rows straight from the source stream itself. Large conversions would then avoid a pointless round trip through memory. Output and row order must not change.

Today TBitmap hands rows to its TRowSink only through PutRows, out of the band's memory. That memory is either the bitmap's own pixels or a block the sink lends through LendBand. ScanLine and ScanLines move the band on with MoveBandTo and track band_.asked. RenewBand borrows again only when band_.lent is set. I want a reader to be able to offer rows y .. y+count-1 sitting in a TStream. If the sink copies them, the rows before y must be flushed first with MoveBandTo. The band then starts after them.

The tricky part is the band's memory afterwards. The sink may reuse its lent block once it has copied rows, so band_.lent must be dropped. But renewing at once would waste work if the next rows are copied too. So I mark the band stale and renew lazily in a FreshBand used by ScanLine, ScanLines and MoveBandTo. Since band_.lent gets cleared, RenewBand can no longer use it to tell whether the sink lends. That needs a separate lending flag, set in BorrowBand.

The offer is refused in these cases: there is no sink, KeepAllRows is set, the band has no rows, any of the rows was already asked for, or count is out of range. A refused offer must leave the source position untouched. A test should offer stored rows for both own and lent memory, with the sink accepting and with it refusing. It should check that rows still arrive in order once, and that rows skipped after the copy come out as zeros.